Logging a TWAIN session slows a transfer in strips badly. Every strip logs a call, and every logged line currently opens, checks and closes the log file. Every code named in a call also re-reads the name table, and a call can name half a dozen codes. The logging should cost far less per line and per call, without changing its behaviour. Each line must still go to the file the log name leads to at that moment, in order. That holds even if the file is deleted, moved, replaced or cleared, and a symbolic link at the name must never be written through. A table edited between two calls must name the next call's codes by the edit, and copies of a log must keep writing to the same file.

Today `WriteLine` maps the log name without making folders and opens it to append with `O_NOFOLLOW | O_NONBLOCK`. Only on `ENOENT` does it retry through `LogFilePath()`, which makes the drive's folders. It then `fstat`s the descriptor, writes only when the file is a regular file owned by the effective user, and closes it. `NameTable()` calls `TProfileFile::Open(iniFile_)` every time it is used. `LogTriplet` uses it once for `Exists()`, once more for the capability name, and probably several more times through the code-naming helpers it calls. A strip transfer multiplies all of this by the number of strips.

For the file, I want to keep the descriptor open between lines and decide cheaply whether the name still leads to it. Running `fstat` on the held descriptor cannot answer that, because a file that has been renamed or unlinked still looks fine through its own descriptor. Instead I will record the device and inode when I open the file, and on each line `lstat` the name. If the name is our own regular file with the same device and inode, I write. Anything else closes the descriptor and reopens the name exactly as the first line did. Inode reuse is not a worry: while we hold the file open, its inode cannot go to a new file. Using `lstat` means a link placed at the name fails the check. The reopen then fails too because of `O_NOFOLLOW`, so the line is lost silently, as the contract already says. A new name from `SetLogFilename` leads to a different inode, so it needs no separate tracking.

The open file has to live behind a `shared_ptr` holding a mutex, the descriptor, the device and the inode. `WriteLine` is `const`, copies of a log must write to the same file, and lines from different threads must not interleave the check-and-write sequence. I will encode the bytes before taking the lock. `ClearLogFile` must close the held descriptor under the same mutex before unlinking, so that no stale descriptor outlives the clear. The header needs the forward declaration, the member, and an updated `WriteLine` comment.

For the table, caching it across calls and trusting its modification time is not enough. An edit within the file system's clock tick would be missed, and every call must see the table as it is when the call is logged. So I will pin it for the length of one call only. `LogTriplet` opens the table once into a thread-local slot, tagged with the log's address, and `NameTable()` returns the pinned table only when the tag matches `this`. The pin saves whatever was in the slot before and restores it afterwards. That way, nested or re-entrant logging, or another log instance on the same thread, still behaves correctly. Making the slot thread-local keeps concurrent calls from sharing a pin.

Outside a logged call, `NameTable()` still opens the file each time, as it does now. The fstat ownership check on a newly opened file stays in place.

Tests should write a few hundred lines and read them back in order. They should then delete, move, replace by rename and clear the file, checking after each that the next line lands in the file the name leads to while the moved file keeps its old content. A symlink put at the name must leave its target untouched. A new log name must take the next line, and a copy must write to the same file. Finally, a table edited between two calls, with a size change as well as a time change, must rename the second call's codes.